The PNG save benchmark passes a bare `4` to `SaveImage` to choose the output format. A reader cannot tell that this means PNG. The benchmark should name the format explicitly, so it stays correct and readable as the raster format identifiers are made explicit across the generator.

Right now BM_SaveImagePng8192 builds a version-40 code with QrGenerator, then repeatedly calls g.SaveImage(path, 8192, 4) to a pid-named file under /tmp, and unlinks the file at the end. The trailing 4 is presumably the raster format selector, and the benchmark name implies it means PNG. Nothing in the call says so, though. If the numbering behind that selector ever shifts, the benchmark would quietly measure a different encoder while still calling itself the PNG case.

The fix is to pass the named constant qrsmith::kRasterPng from generator/raster_files.h and include that header. I'd rather use the shared name than add a local constant in the benchmark file, because a shared name keeps every caller in step. I still need to confirm that kRasterPng is the value that selects PNG today and that SaveImage's parameter type accepts it. The Generate call, the 8192 size and the file cleanup stay as they are. Other SaveImage callers probably pass literals too and are worth checking. A useful test is a check that saving with kRasterPng writes a file that starts with the PNG signature.